Large EXIF-rotated photos, such as 24 MP camera JPEGs, are slow to prepare for the slideshow. The whole full-size image is turned upright before it is shrunk to screen size. Rotated photos should be ready about as fast as unrotated ones, so each one stands its full time.

Right now decodeFrame decodes the frame, fixes alpha, and then, when orientation is not 1, hands the whole pixel buffer to orientation::upright. Only after that does the caller reduce it by area to the shown size. The decoder can read near the wanted size only sometimes, so an EXIF-turned 24 MP JPEG may arrive at full resolution. Turning that costs more than the reduction itself. I reduce first, with reduceByArea to want.width and want.height, and turn the small result. The reduction is guarded by reducedOnSomeAxis, so pictures already at or below the wanted size are left alone.

The catch is that want is the upright size, while before the turn the buffer is still in stored orientation. I need to check that want is expressed in the frame's stored axes at this point, probably swapped for orientations 5–8. Otherwise the picture gets distorted. Unturned pictures keep the current path. A test should prepare a turned large photo and check its upright dimensions and colour, and time it against the baseline.